On the results screen, focus starts on Save, but pressing Tab goes straight down to the figures instead of to Close. A keyboard user who has just saved should be able to reach Close with one Tab. From there, Tab should wrap round to the top of the screen: the figures, then the comments, then the buttons.

Today the test pins the chain as Save, then each shown figure, then the comments, then the toolbar buttons. Focus starts on Save, which is toolBarButton(2), and one Tab lands on the first figure. That order leaves Close, toolBarButton(0), out of the natural next step after saving, although closing is what most people do then. The wanted order puts Close straight after Save. From Close, Tab wraps to the top as before, so the rest of the chain (figures, comments, buttons) stays unchanged.

The screen's own tab-order setup still needs a look. That is probably where Close is placed in the chain relative to Save and the first figure. The chain has to stay one closed loop, so nothing else gets skipped or visited twice. The test should pin down three things. One Tab from the starting focus on Save reaches toolBarButton(0). The next Tabs then visit every figure in order and go on to the comments and buttons. A Tab in the comments moves focus and does not type a character.